Float sources are skipped by the exhaustive every-code test, so the SIMD encoders' rounding of exact half codes and their float neighbours, NaN and specials across every channel and pixel position goes unchecked. Cover them deterministically, and let the kernels get the rounded codes as a vector.

Today roundedCodes masks NaN lanes to +0 with a self-compare, adds 0.5, truncates with _mm_cvttpd_epi32, and then pulls both codes out into a scalar CodePair. A kernel that wants to keep the codes in a register, to pack or shuffle them alongside other lanes, has to redo the masking and conversion. That risks the two paths drifting apart on NaN or half-code rounding. So I split out roundedCodeLanes. It returns the two codes in the low 32-bit lanes, with the high lanes 0, and roundedCodes is built on top of it. That keeps a single definition of the rounding. The range argument in the comment still holds: lanes lie in [0, full scale] or are NaN.

On the test side, the every-code test stops skipping CV_32F sources. A half-code frame feeds every exact k + 0.5 code of the 8-, 10- and 12-bit scales, three float neighbours on each side, and the specials. The value count is padded until it is coprime with 24, so that each value reaches every channel of both pixels in a block. That pins down ties and NaN against the reference.